The preview window is built once at startup and has no link to what the user picked in the main window. Users should open a preview of the chosen title from the main window on demand, with playback controls, and close it with Escape.

Right now RunWindows constructs a PreviewWindow next to MainWindow and MergeWindow, owned by main's handle, and keeps it for the whole session. Nothing ties it to a selection. I want the main window to show a preview for a given subject when asked. That means a ShowPreview override on MainWindow that calls a free ShowPreviewWindow with its own handle. The standing object in RunWindows goes, and so does its include here. A modal, per-use window fits this better than a long-lived one that I would have to reset for each subject. RunModalLoop needs an optional PreTranslate hook so the preview can catch keys like Escape before they are dispatched.

The preview probably needs a slider for seeking, so the common-controls set in RunProgram gains ICC_BAR_CLASSES. The test runner's main has to register the same classes, or tests that open the preview would fail to create the control. A screenshot test should drop a VOB into the intake and click Preview. It then waits until the time text starts with "0:00:01" and then presses play. After taking the picture and setting taken to true, Escape should close the window.